Pelmora always lays itself out for one screen kind, and from the command line there is no way to force it. Users want to pick the real phone screen, the simulated 240 x 320 phone screen, or let the program decide. A wrong value must give a clear usage error.

Today ParseStartOptions registers screenshot, tab, pane, landscape, quit, hidden and a few other options. It copies their values into StartOptions and rejects bad combinations through usageError. I want to add a --screen option that takes a KIND value. I'll register it with the parser and describe the three accepted words in its help text. After the existing checks, if the option is set, I'll turn its value into a ScreenChoice with ParseScreenChoice and store the result in options.screen. I'll reuse that helper rather than comparing strings here, so the accepted spellings live in one place. The tests expect "Simulated" to work as well as "simulated", so the helper probably matches without regard to case.

A value the helper doesn't know, such as "tablet", has to give a usage error that quotes the value. A bare --screen already fails inside Qt because the value is missing. In both cases the choice must stay Automatic. StartOptions needs a screen field that defaults to Automatic, and it needs the include for ScreenMetrics. The test should cover the default, "phone", the "=Simulated" form, "auto" mixed with other arguments, and both errors with exit code 2. It should also check how the error message begins.